Exporting large document sets to the InsertEPP (EPP) format spends noticeable time on small, repeated work per line. Dates are sanitised character by character even when they are perfectly ordinary. Fixed header values such as "0" or "1250" are copied as if their length were unknown. The exported file must stay byte-for-byte the same; only the work done to produce it should shrink.

Today `zapiszDateEpp` walks the first eight characters of the date one at a time, turning every '"' or ',' into a space, and then appends "000000". Nearly every date is eight clean digits, so that per-character test is almost always wasted. I take the first eight bytes as one 64-bit word when the input has at least that many. `szukanie::slowoMaZnak<'"', ','>` tells me whether any byte needs replacing. If none does, I copy the word and the six zeros straight out. Otherwise, or when the date is shorter than eight bytes, I fall back to the existing loop. The existing loop already takes only `substr(0, 8)`, so longer inputs give the same eight bytes either way. Copying the word back with memcpy keeps byte order out of the question. A test should cover a clean date, dates with a quote or a comma, a date shorter than eight characters and one longer than eight. All of them should match the old output exactly.

For constants, `surowe` takes a runtime view and measures it. I add a templated `stale` that accepts only a character array, so N is known at compile time. It reserves the separator plus N−1 bytes, which mirrors `separator(t.size() + 1)`. The `static_assert` rejects an empty literal. The fixed fields in the [INFO] header switch from `surowe` to `stale`. `surowe(utworzono)` stays as it is, because that value is not a literal. A test should confirm the header line is unchanged.